The mock USB device's activity counts record URB types, discards and unknown requests. They do not record how often the driver clears an endpoint halt, or how often a reap finds nothing finished. Tests need both numbers. The bring-up test should confirm that the driver resets the pipe at each capture start, and the emulated stream should be observable when libusb polls in vain.

UsbfsHandler::Handle already services the clear-halt ioctl. It resolves the endpoint argument, calls backend_->ResetEndpoint, unrefs the data and completes with EPIPE on failure, but it counts nothing. Reap takes mutex_ and checks finished_. When that is empty, it unlocks and completes with ENODEV or EAGAIN depending on unplugged_, again without counting. I'm adding clearedHalts and emptyReaps to MockDeviceCounts. emptyReaps is 64-bit because polling loops can reap in vain very often.

In Handle I take a lock_guard on mutex_ just before completing the client, after the endpoint data is released. I count every clear-halt request, whether or not the reset succeeds, because the test cares about what the driver asks for. In Reap the counter goes up under the unique_lock that is already held, before the unlock. The bring-up test should expect exactly two cleared halts and a positive isochronous URB count, alongside zero unknown requests. I also need to check that the Counts() accessor copies the struct under the same mutex.